Choosing "add task" from the clock's menu opens the task list window, but no new task is started. The user is left to find the new-task command in the list. The menu item should open the list and immediately begin a new task, with the list staying open behind the editor.

Right now mTaskAddClick creates the task list window with CreateForm(kTaskListWindow) and shows it with ShowSecondary. After that it stops, leaving only a comment saying the new-task command comes with the task list window. That window is now registered in AllWindowKinds as a TMemForm, so the slot can be filled. I can look up Slots[kTaskListWindow], cast it to TaskListWindow, and call its AddTask. That way the editor opens on top of the visible list. Calling the list's own AddTask is better than opening the task editor straight from the main form, because then the list owns the new-task flow and can refresh itself when the new task is saved.

I use dynamic_cast with a null check, the same pattern RefreshTaskListWindow and LoadTheme use. If the slot is empty or holds some other form, nothing happens and nothing crashes. The file needs the task_list_window header included. A test should check that the menu action leaves the list shown and the editor open for a new task, and that it does nothing when the slot is empty.